Several comments in the plotting library's public header do not match what the routines actually do, and callers who rely on them get surprised. A frame pen of 0 on text charts draws in the background colour, so no frame appears. TEXSTR accepts a null strings pointer. TEXFIL outlines its boxes in the caller's pen. VECCLP and VECSCA treat near-equal limits as the defaults. The bar chart type rules leave out the logarithmic y-category case and what happens before any call. The vector placement list leaves out centring. Please make the comments match the real behaviour.

The header comments read as the contract for each routine, and several of them now say less than the routines do. TEXDEF describes the frame pen as "below 0: no frame" with a default of 0. A caller reading that expects a visible frame by default. Pen 0 is the background colour, though, so the default frame is drawn but cannot be seen. I want to say that directly next to the frame pen rule.

For TEXSTR, the shared paragraph lists warning 539 for n below 1 or a null array, and it also says strings contributes nothing when it is null. Those two statements clash. As I read the behaviour, TEXSTR warns only on n below 1, and a null strings pointer just gives empty rows. I'll add that exception in parentheses inside the shared sentence so the other column routines keep their null-array rule. TEXFIL is described as "filled and outlined" in pen |pens[i]|. The outline actually uses the caller's current pen, so I'll split the sentence to say which pen does what.

The vector limits need the most care. VECCLP and VECSCA both store limits that are less than 0.00001 apart as 0, 0, which means the default: draw everything, or scale from 0 to the largest magnitude. That is worth stating, because a caller who passes equal limits, hoping to select one magnitude, silently gets the default. Reading the number from VECCLQ or VECSCQ afterwards shows 0, 0, which is the only visible sign of it. For VECSCA I'll also say that p and q may come in either order, that the mapping is linear, and that magnitudes above the upper limit give longer arrows rather than being clipped. That last point separates scaling from VECCLP clipping. On kpSetVectorAttribs, the mode list runs 0 together with kpSwitchOn (ends at it), so I'll mark it as "centred", matching VECSCA's default.

For kpPlotBarChart, the category-along-y pairs cover both linear and logarithmic values, as the kpAxisScaling4 code already suggests. I'll name both. The "0 before any" remark also needs its consequence stated: BARCHA takes type 0 as type 1 after warning -503.

I considered changing code instead, for example making frame pen 0 mean black, or rejecting near-equal limits with a new warning number. That would change numbering and defaults that existing callers depend on. The comments are the cheap and correct fix here. The other places that state these rules, such as any manual pages or wrapper-language docs, probably need the same edits, and I should check them.

A test should pin down the documented behaviours rather than the wording. It should check that VECSCQ and VECCLQ return 0, 0 after limits set less than 0.00001 apart, and that VECSCA with reversed p and q scales the same as with them in order. It should check that TEXSTR with null strings and a positive n draws rows without warning 539, and that TEXFIL outlines in the caller's pen. It should also check that kpPlotBarChart with an unmatched pair, before any matching call, raises -503 and draws type 1 bars.